The simulated bus gives a printer's flash-mode interface a completely new path when it reappears after the flash switch. The Linux kernel does something else. A printer that leaves and comes back usually gets the same /dev/usb/lpN node, because the driver hands out the lowest free number. Only the attachment behind that node is new. Because the simulator does not model this, the updater is never tested against the real hazard, where an old node name now reaches a different device. The simulator should allocate nodes the kernel's way while still telling attachments apart. It should also let a printer come back in normal mode after it has applied its image.

Today the flash-switch test asserts that the flash path differs from the normal path and that the normal path stops opening. Nothing pins down how paths relate to device nodes, so a simulator that just mints fresh paths passes. On the kernel, though, the printer reappears 0.75 s later, usually as the very lpN it left. Code that remembers "lp0" and reopens it would quietly get the newcomer. The simulator has to reproduce that, or the updater's attachment tracking, which the usblp platform now keeps per open handle, goes untested.

My plan is to make each simulated path a node plus an attachment marker. `SimBus::nodeOf` strips everything from the '@' onward to leave the bare node. Node numbers go to the lowest free slot, and each appearance gets a fresh attachment. Opening a full path reaches only that attachment while it is present. Opening the bare node reaches whatever currently sits there, as /dev/usb/lpN does. I considered two simpler schemes. Bare nodes alone would lose the ability to tell the old attachment from the new one. Ever-increasing numbers would never reuse a node, and reuse is exactly the case I need to exercise. The open lookup therefore has to understand both forms, probably inside the state's own interface lookup rather than a free helper. I also want a script option for rejoining in normal mode some time after applying, scheduled from finishing the apply. It should add a fresh normal-mode interface only if the printer is still in the finished phase, so an unplug in between wins.

For the existing test, I rename it and add three assertions. The flash path shares its node with the normal path. The old normal path no longer opens. Reading the device ID through the bare node gives the same answer as reading it through the flash path.

A second test pins down allocation and rejoin. A second printer lands on lp1. After the first printer is unplugged, a new one takes lp0. A scripted printer then switches, receives a 4-byte image, finishes, and has a flash path that no longer opens. After the rejoin delay, its new normal path sits on the same node as its original normal path but is a different string. That new path opens, and the original does not.